The source does not follow the project's formatting rules. Switch cases are squeezed onto one line with their statement and break. Long calls, constructor signatures and initializer lists run past the column limit or are aligned by hand. The settings-file reader and writer are examples. I want this file, and its neighbours, to look the way the formatter would leave them, with no change in behaviour, so that future edits produce clean, meaningful diffs.

The settings reader's take function maps line numbers 1 to 8 onto ClientSettings fields. Each case, such as settings.Nick = text or settings.Senha = secrets.unprotect(text), sits on one line with its break. lines() returns the eight values in a hand-aligned braced list spread over three rows. Neither matches what the formatter produces. The same drift shows up across the project: single-line cases in the input-event switch, a for-loop over initializer lists that runs too long, wrapped constructor parameters in the transport, and long connect and DownloadFile calls. Running the formatter over these files is better than hand-fixing them, because hand fixes would drift again.

This is whitespace only. The case order, EbookModeLine, the protect and unprotect calls, the default branch, and the field order in lines() must all stay exactly the same. Writing and reading still have to round-trip: lines() emits the eight entries in the order take expects. The existing round-trip tests for the settings file should pass untouched. A check that the formatter reports no differences would pin this in place. I will also read through the rewrapped lines in the other files for any unintended token change.